When I choose Open with unsaved changes, the confirm-save step can save the document under a new name through Save As. The Open dialog that follows should then be pre-filled with that just-chosen name. Each file dialog should start from the right name for its action.

Right now the Open and Save As actions call their BeforeExecute handler, then call AskFileName(save). AskFileName reads FDocument.FFileName itself and pre-selects it in the QFileDialog. FileOpen1BeforeExecute runs ConfirmSave, and a Save As inside ConfirmSave may set FFileName. Whether the Open dialog picks that up depends on AskFileName quietly reading member state. FileSaveAs1BeforeExecute is empty apart from a comment saying the dialog is pre-filled. I want each action's BeforeExecute to decide the prefill and hand it over. AskFileName then takes the name as a parameter instead of reaching into FDocument.

So both BeforeExecute handlers return a std::string. Open returns FFileName after ConfirmSave. Save As returns FFileName directly. The action lambdas in CreateActions pass those results into AskFileName, and the header declarations change to match. An empty prefill still means no selectFile call.

A test should check that after a Save As during ConfirmSave, the OpenDialog shows the new name. It should also check that Save As on an untitled document starts with no selection.